The settings, table, live-run and firmware-upload code each pop up message boxes directly, which ties them to the GUI and makes them hard to test. Only the serial link reports failures for the window to show. Every component should report its failures the same way, and the window alone should decide how to show them.

Today TSettings::SaveSettings and LoadSettings catch FileError and std::exception and call ShowMessage from the message_presenter header. Table, TLiveRun and TFirmwareUpdate do the same, and TLiveRun uses ShowErrorBox for unexpected failures. TRXTX is the exception: it already emits a Reported signal carrying its own nested TRXTX::ReportKind, and the window shows what it receives. I don't want to add more direct calls, and I don't want every class to include TRXTX just for its enum. So I'm moving the enum into a shared message_kind.h as MessageKind, with the same Message and ErrorBox values, and giving each QObject a Reported(text, MessageKind) signal.

In this file the change is small. The include of message_presenter goes away, the signal is declared, and the four ShowMessage calls become emits of the same text with MessageKind::Message. The early return after a failed load stays. The window probably still needs to connect each new signal to its presenter, or failures will vanish silently. That wiring needs checking. A test should connect a spy to Reported, load a missing file, and confirm one Message-kind report with "<fileName> Config file load error".